The rendering tests compare pictures against results measured on Mesa's llvmpipe software rasterizer, but today they run on whatever GL driver the desktop provides. A hardware driver, a different GLVND vendor, or stray SDL, Mesa or EGL variables in the user's environment can make the tests fail or behave differently for reasons that have nothing to do with the code. The tests should always run on the same llvmpipe setup. Setting SDL_VIDEODRIVER should still work, so a developer can watch the tests on a real screen.

SetUp currently only sets the SDL video driver hint to "offscreen", resets displaySettings and goes on to create the context. Nothing decides which GL implementation gets loaded, so GLVND picks the vendor the machine prefers. Mesa then picks its gallium driver from whatever the user has exported. Variables such as MESA_GL_VERSION_OVERRIDE, LP_*, GALLIUM_DRIVER or __GLX_VENDOR_LIBRARY_NAME can quietly change the picture output or the debug messages the fixture listens to. The expected images belong to llvmpipe, so that driver has to be forced for every test.

I want a small static helper called first in SetUp, before any SDL or GL call reads the environment. It scans environ, collects every name with one of the relevant prefixes (SDL_, MESA_, LIBGL_, GALLIUM_, LP_, EGL_, __GLX_, __EGL_, __GL_) and then unsets them. It collects first and unsets afterwards because unsetenv changes environ while it is being walked. SDL_VIDEODRIVER is the one exception, because it is the deliberate override for running the tests on screen. After the cleanup, the helper pins the GLX vendor to mesa and points EGL at Mesa's GLVND vendor json. It also sets LIBGL_ALWAYS_SOFTWARE and sets GALLIUM_DRIVER to llvmpipe. I use environment variables rather than SDL hints because the driver choice happens inside libGL/libEGL, not in SDL.

The helper needs unistd.h for environ, and cstring for strcspn. The EGL json path is hardcoded to the usual /usr/share location, which probably needs a look on distributions that install it elsewhere. To test this, export a conflicting variable such as GALLIUM_DRIVER or a MESA_ override, check that the picture tests still pass, and check that SDL_VIDEODRIVER still takes effect.